The program that checks the data folders' security descriptors depends on three ways Wine differs from Windows. Wine keeps no access list on files or folders. "D:NO_ACCESS_CONTROL" gives an empty list instead of none. A new file gets no inherited descriptor. Today these differences live only in comments, worded differently each time, and nothing about them appears in the program's output. I want each difference written once, in the same form the tests use, and reported in the output like the tests report theirs, so anyone reading a run can see which checks rely on a workaround.

The program checks descriptors with AccessCheck for an administrator token and a user token. It does this for each folder, for a file created in each folder, and for the logs. It then runs IsTrustedFolderDescriptor over rows of made-up descriptors. Three Wine differences shape the checks, and each exists only as prose. The header comment explains that Wine maps a DACL onto mode bits and forgets it, which is why the installed folders are not read. A comment beside the "no access list" trust row notes that "D:NO_ACCESS_CONTROL" parses to an empty list under Wine, which is why that row is written as "O:BAG:SY" with no D: part. A longer comment in the folder loop explains that CreatePrivateObjectSecurityEx gives no DACL, so FileDescriptorCreatedBy builds the file's descriptor by Windows' rule for files.

Someone reading a run sees none of this. The first difference is probably not specific to this program either. The shared support header probably already defines it as kWineFactNoAccessLists, and that needs a look. I want each difference stated once as a WineFact with a Windows sentence and a Wine sentence. The comments would then point to the constant by name instead of repeating the explanation. I'll define the two facts that only this program needs, kWineFactNoAccessControlIsAnEmptyList and kWineFactNoInheritedFileDescriptor, in the anonymous namespace. I'll take the shared one from tests/support/wine_support.h.

The obvious way to report a fact would be to call NoteWineFact, as the tests presumably do. This program runs in the installer's bench, though, and that bench does not link the tests' support library. So I'll use only the header's constexpr data and print each fact myself with printf. The output has to match NoteWineFact's format exactly: "[ WINE FACT ] Windows: …." followed by an indented "Wine: …." line. Before relying on that I need to confirm the format, and confirm that the header can be included without pulling in anything that must be linked. The other program that now includes the header, a config-parse benchmark, uses a ReadWholeFile returning an optional. Where that comes from should be checked, so I'm sure the include is cheap in both builds.

The facts print at the very top of wmain, before the tokens are opened. That way they appear even when the program fails early. They print on Windows as well, which is fine, because each fact states both behaviours. Printing adds no failures, so the exit code is still the number of failed checks. The loop over the three fact pointers can use an initializer list of const WineFact*, which needs the header to declare the type with windows and wine members as const char*. I expect it does, but it needs confirming.

I'll rewrite the header comment to cite kWineFactNoAccessLists and keep the rest of its description. The trust-row comment becomes just the constant's name. The loop comment keeps its own point, that only administrators create files in the folders, and cites kWineFactNoInheritedFileDescriptor for the part about inheritance. The checks themselves, the descriptors and the trust rows stay exactly as they are.

A test should confirm that the output starts with the three fact blocks in the order declared and in the same format NoteWineFact produces. Every check line should be unchanged, and the exit code should be the same as before. On Windows, the "no access list" row and the inherited-file checks should give the same verdicts as under Wine. That shows each fact describes a difference in how the descriptor is reached, not a difference in the result.